The routine that finds the first letter in a text and checks the spaces before it is slower and more involved than it should be, and it is on a hot path when reading X mesh text. Its vector loop goes sixteen bytes at a time and branches on every block's spaces. It also has special cases for the first byte and for a letter in the second byte. I want it to scan faster, with the same answer for every input. A space is fine only after a space, ';' or ',', and only before a space, sign, point or digit. Any space is fine just before the first letter.

XFirstLetterCheckingSpaces returns the first letter's position and reports, through spaces_lead, whether every space before it sits between allowed neighbours. Today the SSE2 loop starts at i = 1 and loads sixteen bytes at i + 1 to look for a letter. If there is none, it loads the bytes at i and, when they hold spaces and nothing has failed yet, also loads i - 1 to build follow and lead masks with the bytes at i + 1 and update fine. Because the loop starts at 1, byte 0 is never covered by it, so there is a separate fits(0) call afterwards. A second_letter flag stops the loop outright when p[1] is a letter. Every block pays a branch on its spaces and another on fine.

I want to treat the problem as a set of neighbouring pairs (x, y), with x the bytes at i and y the bytes at i + 1. A pair is a fault when y is a space and x is not a space, ';' or ','. It is also a fault when x is a space and y is not a space, sign, point or digit. Together the two rules cover both conditions for every space. A space at position 0 is only ever an x, so it gets the lead check and no follow check, which is what fits gives at == 0. That lets i start at 0, and both fits(0) and second_letter go away: the first block's y bytes begin at 1, so a letter there ends the vector loop at once. For the lead class I can take the range '+' to '9' and remove ',' and '/'. That leaves '+', '-', '.' and the digits, and the space is added separately. It replaces five compares with one range test and two exclusions.

The faults go into one accumulated mask and are looked at once, after the loop, instead of being branched on per block. I also unroll to 32 bytes per iteration: two y loads tested together for letters, then two x loads. Once fine is false it can never become true again, so gathering faults and setting fine from the mask at the end gives the same answer. Rejected blocks simply break before adding anything.

The bounds need care. The guard i + 33 <= n keeps the last y load, which reaches p + i + 32, inside the text. Since each y block is checked for letters before its faults are gathered, no pair ever ends at the first letter, where any space is fine. The last pair checked ends at the byte the next block starts from. After the loop the scalar fits pass runs from min(i, f) to f. It checks the follow side against p[at - 1] and treats at + 1 == f as fine, so the seam between the vector part and the scalar part is covered. When the loop never runs, for texts shorter than 33 bytes, the scalar pass starts at 0 and fits handles position 0 itself.

Nothing outside this function should need to change, since the contract is unchanged. The callers in the face reading, which now reads plain lists directly, probably rely on the result being exact, so it still needs a look that none of them depended on the old special cases.

A test should pin down that spaces_lead and the returned position match a plain byte-by-byte definition. It should use texts of many lengths, with spaces, ';', ',', signs, points, digits, ',' and '/' placed on both sides of 16- and 32-byte boundaries. It should include a space at position 0, a space right before the first letter, a letter at position 1, and texts with no letter at all. Lists moved by 0 to 63 leading spaces, like the new face-list test, probably cross every seam as well.